Single-byte patterns currently go into the clusters that the scan builds, even though their fate never affects any other match. When the table holds many such patterns, or the text is full of their bytes, this is wasted work. The analysis of dominated patterns should also tell which one-byte patterns exist, what turn each one has, and give records that report neither them nor the never-taken patterns. The settling code could then leave those bytes out and fill them in once the longer matches are final.

Today the dominated-pattern helper gives bits() and reportsWithout(). The second is the records less the patterns that are never taken. A pattern of one byte is special. Any other pattern containing that byte either takes its turn first or contains the leaf, so it is never taken. That means the leaf is taken exactly when no taken match covers its byte. So the leaves can come out of clustering and be added afterwards.

I'll add reportsWithoutLeaves_, which holds the records without the dominated patterns and without the leaves. There is also a 256-entry leafTurns_ table keyed by byte, with noLeaf for bytes that have no leaf. A private findLeaves() fills both. It probably runs inside the once_ path that computes bits(). The records are only valid when bits() looked at every pattern, since it keeps to a budget. So reportsWithoutLeaves() returns null when there are no leaves or the budget cut the analysis short.

I'm dropping the leaves only where the never-taken patterns are dropped too. That keeps the records consistent: a dominated pattern left in could cover a leaf wrongly.

Callers need a changed interface: reportsNow takes (begin, end), so the settling code can switch records block by block. It also tracks [leavesFrom, leavesTo) and stops short of the stretch's end by the longest pattern's length. The test should pin down three things. First, leafTurns matches the turns of the one-byte patterns. Second, the null case holds exactly when there are no one-byte patterns. Third, a scan with these records reports what a plain scan does, less the dominated patterns and the one-byte ones.